The application icon is built in two places, in main and in the MainWindow constructor, each from the same hard-coded resource path. If that path or the way the icon is built ever changes, one copy can be missed and the two icons will disagree. There should be one definition that both places share.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/morvane/morvane.png", and the MainWindow constructor calls setWindowIcon with its own QIcon built from the same string literal. The duplication is the whole problem. Nothing is broken today, but a rename or a switch to several icon sizes would have to touch both places. I'll put the icon in a small ui/AppIcon header that declares morvane::applicationIcon(), and have both sites call it. I prefer that over keeping only the application-wide icon, because the window sets its own icon explicitly. Dropping that call could change what the window shows if it is ever built without the application icon set, for example in a test.

Both files can then drop their direct <QIcon> include, since QIcon only needs to be visible in the new header. Inside MainWindow the unqualified call probably resolves because that file already sits in the morvane namespace, but I still need to check. The build files also need the new source added. A test should check that applicationIcon() is not null, which shows the resource is linked in, and that a newly built MainWindow reports a non-null windowIcon().